When CTS wait-based watching gives up and the watcher falls back to polling, the level that polling starts from is saved at each report with an extra modem-line read. That read can disagree with the edge count it is paired with, so a change around the switch may be missed or misreported. Reports should also not need a second ioctl. The first poll should start from a baseline consistent with the counter.

Today ctsChanged stores reportedEdges_ and then calls TIOCMGET to save ctsOn_ for a possible later fallback. In startPolling, if TIOCGICOUNT works and the cts count differs from reportedEdges_, owedChange_ is set. Otherwise ctsOn_ keeps the level saved at report time. The trouble is that the level is read after the count, so it can already reflect an edge the count did not include. Polling would then compare against a level that is too new. Every report also pays for one more ioctl.

I plan to drop the read from ctsChanged and set the baseline in startPolling instead, whenever TIOCGICOUNT succeeds there. If the count equals reportedEdges_, the current level must be the one last reported, so taking ctsOn_ from the lines value startPolling already holds is exact. If edges arrived since the report, owedChange_ covers them even when the level is back where it was, and the current level becomes the new baseline. I also assign owedChange_ directly, so it is cleared when nothing is owed. I still need to check that `lines` is read in startPolling before this point, and how close that read is to the counter read. When TIOCGICOUNT fails, ctsOn_ keeps its earlier value, as before. Tests should cover a fallback with equal counts, edges that return the level to where it was, and a report that no longer calls TIOCMGET.